Reading the keyword header leaves one flat set of run options. That set mixes three things: what the file's keywords ask for, what the program settles on after it sees the cell, and what the command line gave. Because of this, a file with `$allface` and no cell ends with allface reported as false, so what the file asked for is lost. The header's keywords, the cell data and the settled drawing decisions should be kept apart and each be readable. Then later phases and tests can tell "asked for" from "will do", and command-line settings stay apart from file settings.

Right now readKeywordHeader writes everything into `run->opt` and `run->xtal`, plus loose fields on Run such as `cellVolume` and `abcstart`. The drawing mode from the command line lives in the same `opt` as the flags parsed from the file. After reading, `opt.allface` and `opt.allbonds` hold the outcome rather than the request. The FlagsInFileOrder test shows this: the file says `$allface`, yet the expected value is false with the comment "no cell". Some later step overwrote the keyword in place.

That overwrite is the real problem. One field carries two meanings, and the keyword text is gone by the time anything else looks at it. Anything downstream that wants to know whether the user asked for faces, for example to report it or to settle again under a different mode, cannot find out. Command-line state in the same struct also means a test, or a caller, sets `opt.drawmode` and then hopes the header read leaves it alone.

I am splitting Run's state along those lines. `header` holds what the file's header produced: `keywords` as read, `xtal` with `ndim`, `cellvec` and `recvec`, `cellVolume`, and `abcstart`. `header.completion` holds the settled allbonds and allface. `command` holds the command-line settings, starting with `drawmode`. I could add a second "requested" flag next to each existing one in `opt`, but that doubles every field and keeps the mixing. Separate groups make the owner of each value plain. The other test files already point this way: they settle through a `RunOptions` and set `header.completion.allbonds` directly.

The edge cases I want to keep exact start with FlagsInFileOrder. `$allbonds` also appears after `$coordinates`, but `keywords.allbonds` stays false. `keywords.allface` becomes true as written. `header.xtal.ndim` is 0, and `completion.allface` is false because there is no cell. The test still checks that the next structure line is the one right after `$coordinates`. In DrawingModes, the case table's expected allbonds and allface now apply to `completion`, with `command.drawmode` set before reading. The console text must not change: the optional cell report followed by the case's messages. In ThirdVectorLine, a keyword on the third cell vector line must still be seen and land in `keywords.allbonds`.

Several settings are plain keyword values: `vibampli` and `nanim` in VibrationSettings, where an earlier `$vibampli 7 9` line leaves non-default values that the case line must replace, and `cosmobox` in CosmoBoundsAndMessages. They move to `header.keywords` with the same expected numbers. CellBlock keeps its values: ndim 3, `cellvec[1][1]` of 10, `recvec[2][2]` near 0.1, volume 1000, `abcstart[0]` near 5.29177, `abcstart[3]` near 148.185, and `abcstart[4]` of 90. Only the access paths change. Every reader and writer of the old fields has to move too. The coordinate reading and periodic phase tests are already changing alongside this, and any remaining users of `opt` or `xtal` probably still need a look.

The tests should pin down the split itself, not just the renames. A keyword read with no cell must survive in `keywords` while `completion` shows the effective false. Setting `command.drawmode` must steer `completion` without touching the keywords. The console output must stay the same as before, so the restructuring changes no behaviour a user can see.